The trailing-space warning text is built inline inside SimilarNameSearch::ReportTrailingSpaces. The skipped-object report and the fuller notice wrapped around it are long literal concatenations. The same trailing-space report is also wanted elsewhere: a free-standing ReportTrailingSpaces exists, and the action log keeps the report. It should be produced by one shared place so that every copy reads identically. The prompt the user sees and the logged text should stay as they are today, word for word.

Right now ReportTrailingSpaces in SimilarNameSearch builds two strings by hand. The first is `detail`, which says "Skipped:", then the quoted folder/name path, then the explanation about trailing spaces and Explorer, and ends with the advice to back up. The second is `notice`, which is `detail` followed by the session-only, Action Log and Automatic Mode lines. The notice becomes the text of the frmTrailingSp prompt, but only when Automatic Mode is off, the notice has not been shown yet, and a prompter exists. The detail is probably what goes to the action log further down.

The other free-standing ReportTrailingSpaces declared in the header probably carries its own copy of this text. That copy can drift from this one. So I will use the shared TrailingSpacesReport(path) and TrailingSpacesNotice(report) helpers that the header now declares. Here I only pass the joined path, strFolder + '/' + strName, and wrap the report into the notice at the moment the prompt is built. The path join has to match what the old inline code did, a single '/' between folder and name, because the quoted path inside the report depends on it. Building the notice only inside the prompt branch also avoids assembling a string that is thrown away when the prompt is skipped.

The helper bodies must reproduce the old strings exactly: the kBreak runs, the leading space before "as it has trailing spaces", and the four breaks before the session line. The other ReportTrailingSpaces still needs a look to confirm it uses the same helpers. A test should compare both helper outputs against the known full text, including the path quoting, and check that the prompt text still equals the notice.